The sources do not match the project's clang-format style. Template declarations, wrapped parameter lists, long initialisers and trailing comment spacing are laid out differently from what the formatter produces. Running it therefore leaves stray diffs, and a format check would fail. Every file should already be in the formatter's output.

In this file, the template header of PlotPictureUpright, "template <typename PixelToRgba>", sits on its own line above the signature. The formatter puts the header and the signature on one line when they fit within the column limit. Its behaviour does not change, so this is layout only. The same kind of drift appears elsewhere. Trailing comments in RenderThreadState are padded with two spaces where the formatter wants one. The parameter lists of NearestTable and DrawGeneral wrap at a different point. Two long declarations in D2dDrawBitmap go past the limit. I am taking the formatter's output as it is rather than tuning the configuration to keep the old wrapping, so that the style stays a single rule everyone can apply.

There is one exception. The hand-aligned matrix assignments in DrawGeneral put one row per line so the transpose can be read. Letting the formatter reflow them would hide that, so I fence that block with clang-format off and on, with a comment saying matrices are laid out row by row. Nothing changes at runtime. The check that matters is that running the formatter again leaves every file untouched and that the build still succeeds.